The node picture names ("close", "open", "form", "marker") and the rule that turns a snippet node's key back into a code-array index are each written separately in several places. The tree's fill routine, the node commands and the tree controller all spell them out on their own. If one spelling drifts, new snippets or categories get a picture that LoadIcons never registered, or selection resolves to the wrong record. These names and that key-to-index rule should each be defined once, next to the tree that builds the nodes. Every place that makes or reads nodes should use that single definition.

Today LibraryTree::fill declares a local string "close" and writes "open", "form" and "marker" inline. It keys each snippet node as "T" plus the record's position in the code array. NodeCommands has its own anonymous-namespace copies of CloseImage, OpenImage and FormImage, plus a local recordIndex helper that strips the leading character of the key and parses the rest. TreeController keeps a further copy of all four image names for LoadIcons, and repeats `key(...).mid(1).toLongLong()` inline in showSnippet and Selection. Nothing ties these copies together except that the literals happen to match.

I want the tree to own its vocabulary. LibraryTree already exposes LangTag, CatTag and CodeTag as static QString members, so the image names belong beside them as static constants. The index decoding belongs beside key() as a static recordIndex, because the tree is what builds the "T"-prefixed keys in fill. I could have put the constants in a shared header namespace, but that would leave the key format and its decoder split across files again. Keeping both on LibraryTree matches the existing tag pattern. recordIndex stays a static taking a node, just like key() and tag(), so callers in NodeCommands that hold only an item need no tree instance.

recordIndex keeps the exact behaviour of the copies it replaces. key() of a null node is probably an empty string, as image() returns an empty QString for null, though that needs a check. mid(1) on a short string gives empty, and toLongLong on empty or non-numeric text yields 0. So a language or category node, or no selection at all, decodes to 0 rather than an error. Callers must still bounds-check and must only call it on CodeTag nodes. DeleteSelected checks `index >= 0 && index < size`. TreeController's showSnippet is being routed through a recordOf helper whose body still needs a look, to make sure it keeps the same range check. Selection() returns the raw value as before.

Beyond fill, NodeCommands::NewSelected and DeleteSelected and TreeController::LoadIcons, showSnippet and Selection switch to the LibraryTree names. The local duplicates go away so a stale copy cannot linger. The header gains the declarations with a short comment on recordIndex. I'll also let the formatter tidy the wrapped lines it touches, including the walk template's signature, makeNode's parameters, the Fill enum comments and the include order.

A test should pin down that recordIndex of a node keyed "T5" is 5 and of a non-snippet node is 0. Nodes made by fill and by NewSelected should carry image keys equal to those registered in LoadIcons. In the Library fill, bookmarked records get MarkerImage; in the Results fill, every snippet gets FormImage.